When the link to the server drops, the connection reopens on the next statement, but it comes back without the session settings made at sign-in, such as SET DATEFORMAT dmy. Dates are then read differently. A reopened connection should behave exactly like the first one.

Today a Connection opens its driver on demand whenever a statement arrives while it is closed. After a lost link the driver closes itself, so the next statement triggers a fresh open. Sign-in sends SET DATEFORMAT dmy once, through a separate query on the live connection, so the new session never receives it. Re-running sign-in code on every reopen is not workable, because open() only knows the connection string. So I'll have the connection keep an ordered list of session statements, set by setSessionStatements and readable through sessionStatements(). open() sends each one through the fresh driver before it becomes driver_. Setting the list sends nothing by itself, because the caller has already run the statement on the current session.

Each session statement should also pass through onStatement, so tests that capture traffic see it. If one of them fails, open() throws before driver_ is assigned, which leaves the connection closed. The sign-in dialog has to register the date format after running it. Tests should check that sign-in leaves exactly that list. They should also check that after a drop, the new link's statements arrive in this order: SET NOCOUNT OFF, then SET DATEFORMAT dmy, then the user's UPDATE.